Recovered files are named by fixed Windows-era limits: 255 bytes per name and 247 for the whole path, with the path cut counted in characters. These limits ignore what the destination file system actually allows. Long or multibyte paths can still exceed the real byte limits, or be cut when they need not be. Names and paths should follow the destination's own limits, measured in bytes.

The recoverer's makeOutputPath now shortens the relative path with truncateHeadToChars. That function counts non-continuation bytes, walks back over the last maxChars - 1 characters, and puts "~" in front. A file system's path limit is in bytes, so a path full of multibyte characters can pass the character count and still be too long in bytes. I am moving the recoverer to byte limits read from the destination folder with fpathconf, with reserves kept for "-999" and ".v999". The path cut then becomes a call to truncateHeadToBytes, which already keeps whole characters and handles a path as well as a name. Its header comment should say so.

After that, truncateHeadToChars has no callers left, so I am removing it. Its declaration and the check for it in the truncation test go too. Before deleting, it is worth grepping for any other use. The remaining test of truncateHeadToBytes, including the all-continuation-bytes case, still has to pass.